When a robot's name or serial field is erased (all 0xFF) or damaged, the text read from the block comes back as raw bytes. Those bytes then show up as garbage wherever the field is displayed. Each byte that is not printable ASCII should appear as "?" instead. Folder names for backups should still come out clean and predictable.

Today blockText copies the field up to its first NUL, stopping at most at size bytes, and returns exactly what is stored. An erased block is all 0xFF and has no NUL, so the caller gets size bytes of 0xFF. Control bytes and non-ASCII bytes such as a UTF-8 "é" also pass through unchanged. I want to keep the NUL cut-off and the length. Each byte below 0x20, or at 0x7F and above, gets mapped to '?'. This is a one-to-one replacement, so the length never changes and a 19-byte erased field becomes 19 question marks. The header comment needs updating to match.

robotFolderName probably builds its name from these fields and keeps only letters, digits, "-", "_" and ".". After this change, bad bytes turn into '?' and are then dropped rather than passed on raw. I still need to check that path. An erased block should still give "unnamed". In the tests I'll pin down three things: the erased field reading as all '?', a normal name like "Rover7" coming through unchanged, and a block with control and UTF-8 bytes producing the folder name "unnamed-S".